In the payment panel, the cash and change fields are currently wiped whenever the company list's current text changes, even when the list is only entered and nothing is picked. They should clear only when a company is actually chosen. Also, a typed card number stays on screen after the payment is stored or the panel is left with Back. It should be gone in both cases.

The company list is connected through QListWidget::currentTextChanged. That signal fires whenever the current item moves, and the current item can shift just by focusing or entering the list, with nothing selected. So the cash and change fields get cleared when the cashier never picked a company. What I actually want to react to is a selection. I'll switch to itemSelectionChanged and check that selectedItems() is not empty. I keep the m_filling guard so that filling the list from code does not wipe the fields. Deselecting leaves the fields alone.

For the card number, m_number needs clearing whenever the panel closes normally. That means after okClick succeeds and before close(), and also in backClick. On the early-return path in okClick, where closedWithout is emitted, the number is kept. I should check whether that path ought to clear it too.

Tests should pin down three things. Entering the list without selecting keeps the cash. Selecting a company clears cash and change. The number field is empty after a successful OK and after Back.